Saving from the preview or the spreadsheet export goes wrong in ways clerks notice. A bare name like 月报, saved under the spreadsheet or HTML filter, first takes the default extension instead of the chosen filter's. The "replace existing file?" question can be about the wrong file. It can come twice, once for the name picked and once for the name actually written. The dialog also opens in InitialDir rather than the folder the last file went to. What is wanted: a file of the chosen kind, one overwrite question about the file that will really be written (only when it exists), and a dialog that opens where the previous file was saved.

Today `Completed` trims trailing dots and blanks, then adds `defaultExt_` whenever the name has no extension, whatever filter was chosen. `Execute` loops over `Ask`, and `Acceptable` puts the overwrite question to that completed name. `ExecuteWriting` sits on top of this. It runs `Execute`, works out the name the caller really writes, and if that name differs it asks `ConfirmReplace` again, showing the dialog once more on a no. So a clerk who types 月报 under the spreadsheet filter may be asked about 月报 plus the default extension, a file that is never touched, and then asked again about 月报.xls. If the first file does not exist, the first question is skipped, but the two-step flow still compares the wrong names.

The root is that the overwrite question is asked before the caller's renaming is known. Adding more questions after `Execute` cannot fix that. I want the written name available while the names are being accepted. So I split `Execute` into a private `Run` that takes an optional pointer to the writer's callback, which I'll name `WrittenName`. `Acceptable` then asks `ConfirmReplace` about `written(name, filterIndex)` when a callback is given, and about the plain name otherwise. `Execute` becomes `Run(nullptr)`. `ExecuteWriting` becomes `Run(&written)` followed by setting `fileName_` to the written name. That leaves one question, about the right file, and a no still shows the dialog again through the existing loop. `ConfirmReplace` already asks only when there is something to ask, so the question still comes only when the written file exists.

Independently, the completion itself should follow the filter. I add `FilterExtension(filterIndex)`. It splits `filter_`, takes the first mask of that filter, and returns what follows "*." only when the mask is concrete: it must start with "*.", have something after the dot, and contain no further '*' or '?'. "*.*", an index below 1, and an index past the end all give empty, and then `defaultExt_` is used as before. I keep the rule that nothing is added when `defaultExt_` is empty, so callers that never asked for completion see no change. `Completed` now takes the filter index from both `Ask` and `RunDialog`.

For the start folder, I add `StartFolder`. It uses the directory of `fileName_` when that directory exists, otherwise `initialDir_`, otherwise the current directory. `RunDialog` uses it for opening the dialog, and `Ask` uses it for making relative answers absolute. A stale name whose folder has gone falls back cleanly.

Elsewhere, the header needs the `WrittenName` alias and the new private declarations, and the comment on `ExecuteWriting` should now say the question concerns the written name alone. The XLS export form should switch from `Execute` to `ExecuteWriting` with a function that forces ".xls", or ".htm"/".html" under the second filter. It should preselect the filter matching the name already in the edit box. It should also complete a typed name of neither kind in `FormCloseQuery`, so typing and choosing agree. The preview's save path probably already goes through `ExecuteWriting` and gains the fix for free, though it needs a look.

A test should drive the preview's save button across many typed names: with dots, with a foreign extension, with trailing dots, and too long. Each name should meet each situation in the folder, and be tried under the report filter and the spreadsheet filter. It should pin down four things. The file written has the filter's extension. A replace question comes exactly when the written file exists, and no question comes about a neighbour sharing the typed name. Nothing else in the folder changes. A refused name fails with a Chinese message. It should also read the spreadsheet back to prove the right writer ran.